Every report title, including the PDF metadata title, the header line and the preview window caption, comes only from the "TipoDeGrupo" variable, so a report that doesn't set it gets a blank title. The header date is always today, and page numbers always start at 1. Callers need to override the title, the printed date and the first page number, for example when reprinting an old listing or continuing a numbered series. When no title variable is given, the title should fall back to a sensible default.

Today the engine reads `Variable("TipoDeGrupo")` directly in three places: the PDF writer's title, the title line in `PaintHeader`, and the preview dialog's window title. The header's right side hard-codes `QDate::currentDate()` in dd/MM/yyyy, and the footer prints "Página %1 de %2" from the raw page index and count. I'll keep these decisions in `ReportData` next to `Variable` and the variables list, so every caller resolves the title the same way. A title lookup will try "TituloInforme" first, then "TipoDeGrupo", then a new `defaultTitle` field that the process can fill with its caption. A date lookup will use "FechaInforme" and fall back to today. A first-page lookup will use "PrimeraPagina", clamped to at least 1.

Edge cases. I'll treat whitespace-only values as missing, so a blank "TituloInforme" doesn't hide a real "TipoDeGrupo". A non-numeric or zero "PrimeraPagina" gives 0 from `toInt`, which the clamp turns into 1. In the footer both numbers shift by the same offset, so the last page reads as the offset total. The fecha string is used verbatim and not validated. Tests should cover the fallback order, blank handling, the clamping, and the footer text with an offset.